When a run comes from a model file, the earth pressure coefficient table still ends with the old note. That note says the passive coefficient is printed only for reference and is not used for analysis. For model files this is wrong. There, the passive pressure bounds the retained soil's curves under option 4 and feeds the embedment check of the results. The report should say so for model-file runs, so that engineers don't ignore the passive value. Deck runs should keep the existing note unchanged.

Right now writeCoefficients prints the coefficient table and any slope warnings to the report and the iteration log. If the table is not marked stop, it then writes a fixed NOTES block. The first note always says the passive coefficient is printed only for reference and is not used for analysis. The second note covers the optional coefficient. writeEarthPressureBlocks calls writeCoefficients whenever result.coefficients is present, and nothing tells it what kind of input produced the run. So the passive note can't change with the input, even though for model files it is false. There, passive pressure limits the retained soil's curves under option 4 and is used in the embedment check.

The smallest honest fix is to pass a flag, passiveNoteOfModelFile, from writeEarthPressureBlocks down to writeCoefficients. When the flag is set, the two-line passive note becomes a model-file version. When it is clear, the existing two lines come out exactly as they are now, so deck reports stay byte-for-byte the same. I could instead look up the input kind inside the writer from some global or from the result struct. But the result probably doesn't carry it, and a plain parameter keeps the writer pure and easy to test. It also matches the way units and labels are already passed in. The new wording stays in the same Fortran-style format strings and uses the same two-string split as the old first line.

The early return on table.stop is untouched, so a stopped table still prints no notes at all, whatever the flag says. The optional-coefficient note prints the same way in both cases. Every caller of writeEarthPressureBlocks now has to supply the flag. I still need to find them and make sure the model-file path passes true and the deck path passes false. This fits alongside the new writeCannotStand elsewhere, which likewise lets model-file reports say more than a deck's. The phrase "embedment check" in the note should match what that work actually reports. Whether the check runs whenever the passive note is shown is something I still need to confirm.

Tests should cover three things. A deck run's coefficient section should be unchanged, old passive note included. A model-file run should print the new two passive lines followed by the unchanged optional note. With table.stop set, neither version of the notes should appear. The iteration log output should not depend on the flag.